Loading the threat database spends much of its time on the threat records. Each threat gets its own heap allocation, and all five texts of every threat are copied before any item section can be read. The item sections only need each threat's address, level and confirm flag, yet they wait behind all that text copying.

The load should let items be tied to their threats as early as possible and should stop allocating threats one by one. Every threat must still end up with the same texts, the same order and stable addresses. Callers of Threats() should receive plain threat pointers.

Today ThreatLoader handles everything in one pass over the threat part. For each record, OnThreat makes a std::make_unique<ThreatRecord>, sets level and confirm, assigns description, name, url, text4 and text5, and pushes the record into both record_index_ and threats_. Only after that does LoadParts walk sections D, C, B, A and E, which look threats up through record_index_. Those sections need only the pointer, and the pointer exists as soon as the record is made. So the string assignments, which are most of the allocations in the load, sit in front of the item indexing for no reason.

I will split the threat reading into two sweeps over the same bytes. The first sweep runs before the sections. It creates each threat, sets level and confirm, records it in record_index_, and updates progress. It passes a TextCuts with known_none set, so the parser takes texts whole and never scans them for a zero byte, because nothing reads them yet. The second sweep runs after the sections and before helper.Join(). It reparses without cuts, so the zero-byte cutting is applied exactly as it is today, and it assigns the five texts through record_index_.at(number). If the helper runs alongside the sections, as the Join suggests, the text copying probably overlaps its work instead of delaying the items. ParsePayloadThreats needs to accept an optional TextCuts for this, the same way ParsePayloadSection does. OnThreatCount must reserve only in the first sweep. record_index_ must hold non-const pointers so the second sweep can write to the records.

For the allocations, I could keep unique_ptr per threat and only reorder the work. That still costs one allocation per threat. Putting records in a vector<ThreatRecord> would be fewer allocations, but the vector moves its contents when it grows, and the items and record_index_ keep raw pointers into it. Instead NewThreat will hand out slots from fixed arrays of kThreatBlock records that never move. threats_ becomes a vector of const pointers in load order, and threat_blocks_ owns the storage. AddHeuristicThreat goes through NewThreat as well, so the heuristic threat stays first in Threats(). The cost is up to one partly unused block of default-constructed records, which I accept.

Edge cases come next. Clear must drop the blocks and reset threat_block_used_ to kThreatBlock, so the next NewThreat starts a fresh block rather than indexing into a freed one. The second sweep looks records up by number with at(), so a mismatch throws, and the existing catch in LoadPayload turns it into a Fail. Because both sweeps parse identical bytes and the first one succeeded, the counts should agree. If the first sweep or a section fails, FillTexts never runs, and Fail discards record_index_. The partial threats then have empty texts, which matters only if a failed database is used, and it should not be.

Other code has to follow the new type of Threats(). ScanDriver's rank table and the tests now call .get() on the elements, and that must go, since the elements are already pointers. Any other user of Threats() needs the same look.

Tests should pin down several things. The texts, including text4, still arrive after the reordering. Confirm and level are correct. Index entries point to the same objects as Threats()[i], and the heuristic threat is still first. A text with a zero byte inside is cut just as before. A payload with more than kThreatBlock threats keeps every earlier pointer valid. Loading again after Clear, or after a failed load, works.